The geometry tests cover less than they should and repeat themselves. The computed yaw rate for normal driving, the moment of inertia, the start-up point colours and the Maximum helper have no checks at all. Meanwhile, the corner test re-derives its own numbers by rotating each wheel again, the wheel-velocity test runs twice to add the mass centre's velocity, and a plain vector-arithmetic test sits in this file. I want the file to describe the car's shape and motion at one instant, with compact cases for the initial conditions, so that a mistake in the start-up values gets caught.

Right now the file opens with a `Vector` test of `Mag`, `Dot` and `Cross`, which is why it includes "sim/Vector.h". Then comes the corner test: it checks a few default-car corners against fixed numbers, then loops over the four wheels, rebuilds each one with `Rotate` and compares for exact equality. The wheel-velocity test sets up four corners, calls `CornerVelocity` with the mass centre at rest, then sets `cmVx`/`cmVy` and calls it a second time. `iniOmega`, the inertia computed by `loadDefaultCar`, `pointColor` and `Maximum` are not exercised here at all.

The rotate loop restates the implementation rather than checking it. If `Rotate` or the front-share split were wrong, the loop would agree with the wrong answer. I'm removing it and keeping the fixed numbers, which are the real check. I'm renaming the test to say it covers the corners and their turn. The vector test is about a different unit, so I'm taking it out of this file along with the include. Whether those small procedures are still covered in some other test file needs a look before I drop it.

For wheel velocities, one call is enough if the mass centre already moves at (5, −2) and ω = 1. Corner (1, 0) then gets (5, −1), and corner (2, −3) gets ω × r = (3, 2) on top of that, giving (8, 0). Writing the expectations as "5 + 0" and "−2 + 1" shows the two parts of the sum. I'm keeping the checks that the stale `wheelVel[1][2]` and `wheelForce[3][2]` entries get zeroed. Corners 2 and 3 no longer need setting up, since nothing about them is asserted.

I'm adding a new table-driven test for `iniOmega`. Left at radius 17 and 20 m/s gives 20/17, and right gives the negative of that. "CE" with radius 0 gives 0, because the radius must not matter going straight, and that also guards against dividing by zero. A car at rest gives 0. The case vx = 3, vy = −4 at radius 10 gives 0.5, which pins that the speed is the magnitude of both components, not just vy. Each failure message carries the direction, the radius and vy, so a table row can be identified.

A second new test pins the start-up values. The inertia is `(1.82² + 4.29²)·1139/12`, and I check it with exact equality as well as against 2061.2578, so the formula's operation order is fixed. `pointColor[FL]` is 255, red in the low byte. Setting `cmX` before `loadDefaultCar` and reading it back shows the loader leaves the body state alone. For `Maximum`, I check both argument orders, and with −0.0 against 0.0 the result must have its sign bit set: equal values return the first argument. That last check needs `std::signbit`, so I have to confirm that <cmath> is included in this file.

The header comment at the top says what the file now covers. Other test files are being tidied in the same spirit, with table-driven cases and fixtures in place of repeated setup. Nothing outside the tests should need to change. I just have to make sure `iniOmega`, `Maximum` and `pointColor` are reachable from the headers this file already includes.